The main window class still carries the outline's display switches (to-do sheet, task properties, importance, places, goals, time, effort, project, task tree views), the one-click edit mode, the default and current task and note fonts and colours, settings load and save, the Options and Advanced options commands, and link opening. That makes it large, and it makes option sheets and tests reach into the window's public fields directly. These concerns should become a separate part of the window, reached through the window's accessor, so option sheets and tests depend on that part and not on the whole main window.

Today the constructor sets DefaultTasksFont and DefaultNoteFont to Tahoma at size 8 and then calls LoadSettings. The build methods read the plain bool fields ShowGoals, ShowProject, ShowToDoSheet and OneClickEditMode through lambdas. The document host's ShowDisplaySwitches copies the nine database flags into the window through the SetShowX setters, and StoreDisplaySwitches copies the fields back. FormCloseQuery calls SaveSettings. The Tools menu holds Options1, BuildActions creates AdvancedOptions1 with Ctrl+P, and the task and place panels open links through the window's own OpenLink. The options sheet for the database file mode includes the main window header only so it can read and write these fields.

I want a separate options object, owned like desktop_ and the other parts, and exposed through an Options() accessor. The header then needs only a forward declaration, while this file includes ui/options/WindowOptions.h. The fields become getters such as ShowGoals() and OneClickEditMode(), and the setters move over unchanged in meaning. The lambdas call through options_, which keeps the hosts' contracts the same. Link opening belongs with desktop integration rather than options, so both link lambdas call desktop_->OpenLink. I still need to check that TDesktopIntegration provides that method.

I could keep the public fields and only move the code that handles them. That would leave the options sheet and the tests writing raw bools and bypassing the setters, which carry the UI side effects, so that approach falls short. With getters and setters, every change goes through one place.

Order in the constructor matters. options_ has to exist before BuildControls and the other build methods run, because their lambdas capture this and dereference options_ lazily. More urgently, it has to exist before options_->LoadSettings() is called. BuildSettings, according to the header comment, now builds both the desktop part and the options part, so I have to check that it runs before that call. The Tahoma defaults that the constructor used to set must now be set when the options object is built, and before LoadSettings, so that the fallbacks are unchanged. AdvancedOptions1 moves into the options part as well, and I need to confirm that it still registers its Ctrl+P shortcut on the window, and that it is created before the shared shortcut dispatcher is set up if the dispatcher refers to it.

Other parts need changes too. TovrinMainSettings.cpp loses its bodies to the new part. The options sheet switches from MainForm() to WindowOptions(), and from a UILockCount field to UILocked(). Apply reads Modified() as a call. Any other sheet that touched the font, colour or edit-mode fields probably needs the same rewrite. The menu takes options_->Options1().

For tests: switching the to-do sheet off through Options().SetShowToDoSheet(false) must still stop RebuildToDoList from adding anything. Options().SetShowPlaces(false) must still lay out the filter row. Options().AdvancedOptions1Click() must still close the to-do filter panel. A round trip through StoreDisplaySwitches and ShowDisplaySwitches should keep all nine flags intact.